When the HTML output folder cannot be found during an automatic run, the problem should go into a list of messages that the run collects, rather than into a single text that each call overwrites. No message box may appear when nobody is watching. The interactive path should keep showing the same message and hint as before.

Right now haal_htmlmap(QString& melding) clears the text it is given. uitvoermap then writes the one problem into it through a QString pointer. The interactive haal_htmlmap() makes a local string, calls that overload, and shows the text itself. That works for a single folder, but unattended callers probably want to gather messages from several steps before they report anything. A cleared out-parameter makes that awkward. I'll switch the out-parameter to a QStringList that gets appended to. The interactive overload can then call uitvoermap directly with no list, so the message box stays inside uitvoermap. The hint text moves into htmlmap_hint(), and both overloads use it. htmlmap() in the other caller takes meldingen.first() and keeps only its first line for lblFTP. The header needs QStringList.

A folder that exists should add nothing. This folder check produces at most one message.

The test should reuse the impossible folder. It should check that the list holds exactly the error plus the HTML hint, that the folder is still returned, and that ui.messages() stays at 4, meaning no new box is shown.